In the start-up layout test for the main window, the check that the window reports a device pixel ratio of 2 when QT_SCALE_FACTOR is "2" is a single-line `if` with no braces. It should follow the project's brace style so the conditional check is easy to read and harder to extend wrongly.

StartUpHasNoOverlapOrClippedControl runs three checks. It expects no layout faults, and it expects the control walk to find more than 40 controls. The third check only runs when the QT_SCALE_FACTOR environment variable is "2": it then expects `w().devicePixelRatio()` to equal 2. That guard and its EXPECT_EQ sit on one line with no braces. A style check or formatter probably flags this form. It is also fragile: if someone later adds a second scaled-only assertion under it, that assertion would silently run on every configuration.

I'm only putting braces around the body and splitting it over three lines. The condition, the expectation and the test's result under every scale factor stay exactly as they are. I could have moved the scale check into its own test, but that would change the test's structure for no gain. No new test is needed. The existing one should still pass both at the normal scale and with QT_SCALE_FACTOR=2.